When a note's line breaks are mixed, some CRLF and some LF for example, the editor does not give the text back exactly. It picks one line-ending style for the whole note when it loads and writes every break in that style when the text is read. Just opening and saving a file can therefore rewrite lines the user never touched. Shift+Return also puts a Unicode line separator (U+2028) into the note instead of a real line break. The note's text should come back exactly as loaded, each break ending as it did, and Shift+Return should break the line like Return.

Today replaceContent calls LineEndings::detect to pick a single LineEnding for the whole text, stores it in m_lineEnding, and feeds the editor LineEndings::toDocument(text). plainText does the reverse: it turns every QChar::ParagraphSeparator into '\n' and converts the result with LineEndings::fromDocument in that one style. That single remembered style is the cause: a note whose breaks differ loses that difference on its first read. Shift+Return is separate. Only isNewlineCommand reaches insertNewline, so QKeySequence::InsertLineSeparator falls through to Qt, which inserts U+2028.

Keeping one style per note cannot work, so the ending has to be remembered per break. That record must then follow edits: when the user inserts or deletes a break, the list has to shift with it. The NoteEditTracker already follows the document's changes as edits, so it is the natural owner. The view will construct it and hand it out through editTracker(). replaceContent resets it from LineEndings::read(text), and plainText asks its lineEndings() to write the raw document text back out. setPlainText(text) then takes the text directly, because it already makes a paragraph break of each ending that LineEndings reads. The RichTextEditor Coordinator currently creates its own tracker and calls takeEdits. It now needs the view's tracker and must collect edits from its edited signal into a pending list, because two trackers on one document would be wasteful and could disagree.

For Shift+Return, I route InsertLineSeparator to insertNewline as well. The header has to say that it breaks the line but never continues or ends a checklist; I still need to check that insertNewline keeps it that way. U+2028 already in a file must stay untouched. Tests should pin down: mixed CRLF/LF/CR endings round-trip exactly, a typed break in the middle keeps its neighbours' endings, Shift+Return yields a paragraph break rather than U+2028, and a loaded U+2028 survives.